When a later release is installed over an earlier one, a normal user's private copy of the database needs to follow the new template. Today that path is not tested end to end in the installed layout. Upgrading must keep the user's chosen envelope size. It must bring in the new template's tables. The batch tool and the desktop window must both start with nothing on stderr about the database. The installed template must never be written. Users upgrade in place, so a noisy start or lost settings after an upgrade would be a real regression.

The install test already covers a normal user's first start. It checks that the user gets a private copy of the shipped Par.mdb, that a size chosen and closed is still there at the next start (the 内容 row with Ctl = -1 reads 4), and that the template's bytes never change. It does not cover what happens when a later release replaces the template under an existing copy. That is the case the reworked update logic now handles. A new build makes its template anew, with its own salt and a new stamp, so the copy can no longer be matched to the template by the template file's bytes.

I'll extend the same test rather than write a new one, because the state I need is already set up there: a user copy with a stored size and an untouched template. I remove the shipped template and make a fresh one with test::MakeTemplate that adds a table 新表. Then I run kovapost-batch as the user to print one envelope from the sample CSV, and after that install_driver's report. The sample CSV is copied into the user's home and made readable by others so the run-as-user process can open it. Running both programs shows that neither the tool nor the window says anything about the database on stderr after the upgrade.

The test should pin down four things. The batch run exits with 0 and empty stderr. The report still prints "4", so the user's size survives the update. Its stderr is empty too. Finally, a raw count on 新表 in the copy returns 0, which proves the new table came in. The broken-template case, where the tool reports one line and still prints, belongs to the batch tool tests.